The shell code fetches string resources and error messages by bare numbers, such as res::LoadString(1), LoadString(999) and ShowError(..., 20). Nobody can tell from the call which text is meant. It is easy to pass the wrong id, and a renumbered resource breaks callers without any sign. Every string and message lookup in the shell windows and dialogs should refer to its text by a meaningful name. Nothing the user sees should change.

In the file-message window, SetTitle prefixes the title with string 1 while saving. AskSaveChanges builds its prompt from string 1 and uses string 2 as the caption. ConfirmOverwrite pairs string 2 with string 13. SetupWindow loads its icon name from string 999. The reader has to look each number up in the resource script to learn that 1 is the "save changes in" text, 2 is the warning caption, 13 is the overwrite question and 999 is the program icon name. The same thing happens in the frame, the picture window, the text window, protection, the generic dialogs and the notebook window. Strings and error messages use two separate numbering spaces: ShowError(…, 20) and LoadString(20) are different texts, which makes mix-ups likely.

I'll keep named ids in one shared header, resources/core/string_ids.h, and include it in every shell file that loads strings. String ids get a kString prefix and message ids a kMsg prefix, so the two spaces stay visibly apart. A per-file set of constants would repeat values and drift. One header is the single place that has to agree with the resource script. Every value must equal the number it replaces exactly, or the wrong text appears. That matters most where a string id and a message id share a number. One clash needs care: protection.cpp defines a local kInventoryBox dialog control id, and a name from the new header may collide with it. I'll rename the local one to kProtectInventoryBox to be safe.

No behaviour should change. A test or a manual check should confirm a few things stay the same: the saving title still starts with the same text, the overwrite and save-changes boxes show the same caption and question, and the error boxes still show the same messages. A compile-time check that each named id keeps its old value would pin the mapping down cheaply.